In TableManager, OfferToLive and SampleLive each carry their own copy of the same per-object sequence. Each one pins a live vandu by its handle and skips it if the pin fails. Then it fills rows, dispatches, records any nonzero dispatch code as the result, resets the row count and drops the pin. The two copies can drift apart. One already differs in how it treats stopped objects. I want a single shared implementation of that sequence, with both callers keeping their current observable behaviour.

Right now OfferToLive walks candidates_ and, for each vandu, takes its Handle(). It skips the object if IsStopped() or if vandu::UseHandle(h) returns null. Otherwise it calls AddData(rows, count) and Dispatch(), keeps a nonzero code in result, then does SetRowCount(0) and DAV1_Drop(h). SampleLive walks vanduList with VanduListIter and does the same pin, dispatch, reset and drop steps. Only the fill differs: it resets the row count and calls TakeSample() before dispatching, and it does not check IsStopped(). The shared pin/drop bracketing is easy to get wrong in one copy, such as a missing drop or a missing reset, so it belongs in one place.

I'll add a small template helper in an anonymous namespace. It takes the vandu, a callable that fills rows, and a pointer to the caller's result code. The callable keeps the per-caller difference explicit without a virtual or a flag. A template over the lambda also avoids the overhead and the extra includes of std::function. The IsStopped() check stays at the OfferToLive call site rather than in the helper, because SampleLive never had it. Putting it in the helper would quietly change sampling of stopped objects. OfferToLive's lambda captures rows and count by value. SampleLive's lambda does SetRowCount(0) then TakeSample(), as before. Both calls still run under managerLock.

Edge cases I need to keep are these. If UseHandle fails, the helper must return before collect, Dispatch or Drop, so no drop happens without a pin. A zero dispatch code must not overwrite an earlier failure in the result. The row count must be zeroed after each dispatch. A test should check several things. A stopped candidate gets no data in OfferToLive. An object whose pin fails is skipped in both paths. The last nonzero dispatch code is what gets returned. Each successful pin is matched by exactly one drop.